The image list in the image-set editor has several rough edges. Dragging from empty space, or from a slot that is not selected, still drags the current selection away. Sometimes it starts at once because the press position is left over from an earlier click. Closing the editor can reach into a set that is already gone. A zoom value read from a file is applied as-is, even when it is out of range or not a number. The list should only drag what the user grabbed, survive having no set, and keep zoom within the range the view offers.

Today mouseMoveImagesGV starts a drag whenever the left button is down, currentSelection is non-empty and the pointer has moved startDragDistance from pressPos. mousePressImagesGV returns early for a press on empty space (slot < 0) before it updates pressIndex and pressPos. So those values stay from the previous click, and dragging on empty space carries the old selection off. I will set pressIndex and pressPos for every left press, so an empty-space press leaves pressIndex at -1. The drag condition will then require pressIndex >= 0 and that currentSelection contains it. A ctrl-click that toggles a slot off also won't start a drag, because the check runs after setSelection has updated the selection.

The editor is about to clear the list in its destructor by passing nullptr, because the list points into the history, which is destroyed first. setImageset currently goes on to read the set to fill the grid-size spin boxes. It will return right after handing nullptr to the scene. For setZoom I clamp to 1.0–32.0 and map non-finite values to 1.0 before the value reaches imagesGV and the scene, so a bad value from a file cannot leave the view and scene in a state the zoom steps cannot reach. That range needs a check against the steps the view really offers.

setGridVisible sets btnSelectorGrid and also calls scene->setGridVisible. The direct call is probably redundant with whatever reacts to the button's toggle. I need to confirm that connection exists before dropping the call; otherwise loading a grid-visible flag would stop reaching the scene. Tests should cover these cases: a press on empty space followed by a move starts no drag; a press on an unselected slot starts no drag; a press on a selected slot does; setImageset(nullptr) does not crash; setZoom with NaN, infinity, 0 and 100 gives 1, 1, 1 and 32.